The in-memory test EEPROM cannot act like a part that hides some of its blocks from reads, as an SST26 with read locks does. Every read returns the stored bytes, and an unlock changes nothing but the log of protection changes. So there is no way to test how callers cope when part of the firmware reads back as erased, or when a part locks blocks that way but cannot say which ones. The fake should be able to hide chosen ranges until protection is lifted, and report them when asked, or report that it cannot tell.

Today the fake's ReadImage clamps the count to the size of its byte store and builds the image straight from that buffer. SetProtection(false) only appends to protectionChanges. The interface now has a way to ask a part for its read locks: an EEPROMReadLocks holding a `known` flag and a list of EEPROMRange, with a default that reports none. The fake needs to override it, and it needs state behind the override. I'll add a list of locked ranges and a flag for whether the part can name them. The flag defaults to true and the list starts empty, so existing tests behave as before.

In ReadImage I'll copy the clamped prefix into a local vector and set every byte that falls in a locked range to 0xFF, which is how a read-locked block reads on the real part. Each range can run past the end of what is read, so the inner loop stops at `size` as well as at the range end. Only the shown copy is masked and the stored bytes stay intact, so an unlock brings them back. ReadImageCopy probably goes through ReadImage, but I should check that it gets the masking too.

SetProtection(false) clears the ranges. A lock adds none, because locking is meant to set write locks only. When the flag says the part cannot tell, ReadLocks returns `known` false with an empty list, since a caller has nothing to act on. Tests should show that a read over a locked range gives 0xFF while bytes outside it are unchanged, that an unlock restores the real contents, and that an unknown part reports `known` false. The header comment should also mention read hiding.